Two phrase-macro bugs need fixing.

First, a macro whose expansion is nothing but NUL characters is no macro at all, yet it still stops a shorter macro from firing. With "a b" → "X" and "x a b" → NUL, typing "x a b " should give "x X ".

Second, a phrase match can begin in the middle of a grapheme cluster that starts in text the user had before typing: after a leading jamo, after a ZWJ, or after the first half of a flag. When the front end reports the text before the caret, such a match should not fire, and that text should be left intact.

In refresh_macros, each expansion is decoded and its NUL characters are erased. An empty result is kept out of `macros`, but the loop then goes on to lowercase the abbreviation and add it to `phrases`. So "x a b" still sits in the phrase list with nothing behind it. As the longer match, it probably wins over "a b" in phrase_macro, finds no expansion, and the shorter macro never fires. The cure is to skip the phrase entry whenever the expansion ends up empty, just as the macro entry is skipped. A test should pin this down: "x a b " typed with "a b" → "X" and "x a b" → NUL gives "x X ".

The cluster problem sits in CommittedText::shown_length. When the match starts inside `shown` (s > 0), it asks is_grapheme_break on the field the session knows. At s == 0, it knows nothing of what comes before, so it can only reject a first character for which continues_grapheme holds, such as a mark or a jamo. That misses characters that join only with a particular predecessor: an LV syllable after a leading jamo, a pictograph after a ZWJ, or a regional indicator after an unpaired one. In each case "a b" expands to a character that merges with the user's text, and the "<char> x" macro then fires across a cluster that began before anything the session wrote.

Only the field can say what stands there. I'll add field_before_tail on ImeSession. It reads `before_cursor` for the committed `shown` plus the current `shown_` plus a small margin (16 characters, enough for a few marks, a ZWJ sequence or the parity of a run of regional indicators). It checks that the text still ends with `tail_.shown` then `shown_`. If so, it returns what precedes them; otherwise it returns nullopt, because a field the user has edited tells us nothing reliable. shown_length takes this as an optional `lead`. When the match starts at 0 and a non-empty lead is known, it joins lead with the matched part and asks is_grapheme_break at the seam. Without a lead, or with an empty one, it keeps the old continues_grapheme check. The case s > 0 stays as it is. The header comment on shown_length should say what `lead` is.

I prefer this to widening continues_grapheme. A lone LV syllable, pictograph or regional indicator is a perfectly good cluster start, and rejecting it blindly would stop ordinary macros from firing.

The new form cases put the user's text as the field's initial content: a leading jamo, a woman emoji with a trailing ZWJ, and a single regional indicator. In every case the result must still read as the user's text, then the first expansion followed by " x". These outcomes depend on the field being reported, so the cases carry a flag. I'll filter the instantiation so they run only with the form parameter that, judging by the erase_if on the third tuple element, probably means the front end reports surrounding text.